When the proxy process runs out of file descriptors, a client connecting to the listening socket cannot be accepted. It stays in the queue, so the listening socket keeps reading as ready. The feed handler's loop then spins and logs a failed accept every round until a descriptor frees up. Such a client should be turned away cleanly and logged once, and the loop should go quiet.

Today CheckSocketReady calls m_pBindConn->Accept(). If that fails it just returns false. With EMFILE or ENFILE the pending connection stays queued, every select reports the listening fd as readable, and we retry and fail again each round. Closing the listening socket is not an option, because we still want to serve the next client once descriptors return. So I'll use the usual reserve-descriptor trick. A spare fd on /dev/null with O_CLOEXEC is opened in SetUp and closed in TearDown. When accept fails for lack of descriptors, ShedConnection closes the spare, accepts the waiting connection and closes it at once. It logs one error, then reopens the spare. If the spare could not be opened, the proxy still runs but cannot shed; that is acceptable.

One edge case matters. The listening socket is probably blocking, and the client may have gone away between select and our call. So I first poll it with a zero timeout and only accept when it reports ready. Otherwise accept could block until some later client arrives. The reopen after closing the spare should normally succeed, since we just freed a slot. The header needs the new member and declaration. The test runs in a child process because it lowers RLIMIT_NOFILE to the lowest free descriptor. Over 40 select rounds it checks that the listening socket reads as ready exactly once. It also checks that the client sees its connection closed, the log line appears, and a later client can still log on after the limit is restored.